The Intel-only plug-in list still does per-item work for every plug-in when it is filled, so its opening cost grows with the size of the list. Opening the list should cost about the same whatever its length, with work spent only on the rows actually looked at.

Today setItems in IntelOnlyModel clears m_vendors, reserves room, and walks every PluginItem, calling Vendor::displayName on each one and storing the result. That happens inside the model reset, so a list of tens of thousands of plug-ins pays for tens of thousands of name lookups before anything appears, even though only a handful of rows are ever painted. The header comment already claims the list opens as fast as a short one, but this precomputation contradicts that. I'll drop the cache and have data() call Vendor::displayName(item.vendor) directly for vendorRole and for the vendor part of the accessible description.

The obvious alternative is to fill the cache lazily, but a mutable cache in a const data() adds bookkeeping for a lookup that is probably cheap. Whether it really is cheap still needs a look, since it now runs on every paint. Removing the member also lets the QStringList include go, and the class comment should be updated. A test should check that vendorRole still returns the display name, that an item with no display name still gives an empty string in that role, and that the accessible description still leaves out blank parts.